The FTP and HTTP peer tests each carry their own copy of a fake task that stores blocks in place, and their own copy of the test-pattern generator. The copies have already started to drift: the HTTP one resets a piece's blocks when the piece fails, and the two answer "is a block partly filled?" differently. Now that both peers share a common base in the engine, the FTP in-place tests should use one shared fake and one shared pattern helper with the HTTP tests. Their content and assertions should stay the same.

Today the FTP in-place test file defines `InPlaceTask`, a subclass of `FakePeerTask` with its own memory and one fill count per block. `BlockRoom` hands out the rest of a block only when the offset matches the fill and the block is not done. It also refuses when `refuse_rooms` is set. `CommitBlockBytes` records every commit, checks the offset and length, and advances the fill. Once the last byte arrives it passes the whole block to `WriteBlock`. The file also has its own `Pattern`, which builds bytes as `(i * 157 + i / 1009) & 0xFF`. The HTTP test has a near-twin of both, using 71 and 3001 in the pattern.

The engine side is folding the shared connect, timeout and range logic of the two peers into `TServerPeer`. The tests should follow the same direction rather than keep two fakes that each have to track changes to `PeerTask`. The drift is the real cost. The HTTP fake clears the fill counts of a failed piece so its blocks start over; the FTP one does not. The FTP `HasPartBlock` counts a block only if its fill is above zero and below the block's length. The HTTP one counts any block with a nonzero fill. A fix to one fake would silently skip the other.

So the FTP test should include `support/InPlacePeerTask.h` and `support/PatternBytes.h` instead of `support/FakePeerTask.h`. `task_` becomes an `InPlacePeerTask`, and the lambda that looks for a commit with `offset > 0` uses `InPlacePeerTask::Commit`. I keep `Pattern` as a thin local wrapper that calls `test::PatternBytes(size, 157, 1009)`. That way the call sites in the fixture stay untouched and the multiplier and divisor stay visible in this file. I could have moved only the pattern and left the fake local, but the fake is the larger duplicate and the one that has drifted.

The edge cases sit in those two differences. The shared fake must keep the piece-failure reset the HTTP tests need. That should not disturb FTP unless an FTP test makes a piece fail, which I still need to check. `HasPartBlock` is the subtler one. Whatever definition the shared class uses, every FTP test that asserts on it must still mean what it meant. I need to read those assertions against the shared version rather than assume the FTP form survived. `refuse_rooms`, `in_place_bytes` and `commits` must keep their names and behavior, since the fixture and the tests use them directly.

The pattern helper must match the old formula byte for byte. That means the same 64-bit index, the same integer division and the same mask to one byte. Otherwise the scripted server would serve different content from what the task checks. The header list of this file may also lose entries it no longer needs, such as those for `std::span` or `std::min`. That depends on what else the file still uses.

No test logic should change. `TurnsStayWithinTheAllowanceAndCommitBlocksInParts` should still see `in_place_bytes` equal to `kSize` and at least one commit with a nonzero offset. It should also see exactly `kBlocks` writes and a single data connection. If the existing FTP and HTTP suites pass unchanged against the shared fake, that shows the shared fake behaves as those tests need. Any test that watches partial blocks or refused rooms is where a mismatch would show first.